When a stored snippet is picked, the text that is shown, copied or deleted should contain the snippet's code exactly as saved. Code that ends in a trailing line break followed by whitespace should keep that ending and not lose it on the way into the window. Users rely on getting back what they stored, and the pick test should prove that this holds.

The pick test builds its library from kLibrary, and the " Centre " entry's code currently ends cleanly at "Me.Move 0, 0". The expected composed text is the quoted name, a blank line, the description, a blank line, then the code, all joined with CRLF. Because no fixture code ends in whitespace, the test cannot tell whether the read or compose path trims the code body. The leading and trailing spaces in " Centre " and "Other  " already show that the names are meant to survive untouched. I want the same guarantee for the code. Some trim or simplify step in the loading or composing code probably drops the trailing part, and I still need to check where that happens.

I will end the Centre code with a CRLF followed by a single space, and expect the composed string to end the same way. That pins down that nothing strips the tail, a line break followed by a space. I am changing that entry and leaving the others alone, so that the other cases still cover code without trailing text. If the product code trims today, I will remove the trim in the real read and display path rather than loosen the expectation.